The chart's readout, its accessible description and its tick labels always write numbers the English way, with a typographic minus and English separators. The descriptions and button texts are English whatever language the user runs. A German or Russian user therefore sees "1,234.5" where they expect "1.234,5" or "1 234,5", and hears English from a screen reader. Numbers and texts should follow the user's locale (English, German and Russian at least), and so should Qt's own buttons and menus. The C library's number formatting must stay plain "C" so that nothing prints "0,5". The readout tests should check whichever locale the user has.

Today the readout tests expect fixed strings. Every negative value is written with the Unicode minus sign, as in "Тул = −10 °C → Тко = 50 °C". The fractions-and-thousands row expects "−0.25 m" and "1,234.5 m", and the accessible descriptions are English sentences like "Tko from 80 at Tul −40 to 20 at Tul 20". The tests never set up the application the way the program does, so they only hold while the text is formatted in one hard-coded English style. The table row builds its expectation from chart::formatLabel, which is the function the labels use now.

The need is that number formatting and the translated texts come from the user's locale. Once that happens, none of these fixed strings can be right everywhere. The locale decides the decimal and group separators. The locale's own negative sign is what a locale-aware formatter produces, and for English, German and Russian that is probably the plain hyphen-minus, not U+2212. So I switch every expected minus to the ASCII hyphen, including the ones in comments, to keep them consistent. The zero case still expects "0 °C", so a negative zero must still never show as "-0".

For the tests to see what the user sees, they have to run under the same setup the program uses. That means an initTestCase that calls the program's own application preparation, which installs the translators and the default locale. I prefer this to building a QLocale by hand in the test: a test that sets its own locale would pass even if the program forgot to. Where the text really differs by language, I choose the expectation by the user's locale, with an English, German and Russian variant. The thousands row becomes "1,234.5", "1.234,5" or "1\u00a0234,5". The Russian group separator is a non-breaking space and has to be written as that exact character. The description rows become one small lambda that fills in the two Tko values for each language's sentence, instead of four nearly identical literals. The Cyrillic axis names, the degree sign and the units stay as they are, since only the numbers and the connecting words are localised.

The label formatter is being renamed to chart::numberText, which fits a function that now formats numbers for the readout, the table and the legend alike, not only labels. The table test keeps its principle that the copied text must equal exactly what the labels show. It just calls the new name. The chart tests that compare legend rows and tick texts need the same rename.

Beyond this file, the window tests should pin down two things. Qt's own strings, such as the Cancel button and the scroll bar's "Scroll here", come from Qt's catalogue in the user's language. And after QApplication picks up the environment's C locale, the program puts LC_NUMERIC back to "C", so snprintf still writes "0.5". The fallback error text for a non-standard exception becomes translatable. The accessibility tests expect the button names and descriptions translated, and the chart tests should check that longer localised labels still keep apart.

The readout tests themselves should cover several things. There are the point, run and saw-tooth cases with ASCII minus, and the zero case. The thousands-and-fractions case must hold in each of the three locales. The translated description must carry the right numbers, and the tooltip shown on a rest must carry the same text as the readout's choice.